When a page control has its tabs at the bottom and a tab's caption changes, for example to a shorter file name, the tabs after it move, but the bottom strip is not redrawn properly. Pieces of the old captions stay on screen until something else forces a repaint. Renaming a tab should redraw the whole tab strip, wherever the tabs sit, so no stale caption fragments remain.

Today PageControl::UpdateTab builds a TCITEM with the new caption and image, sends TCM_SETITEMA, and then calls Realign. The native tab control repaints only the strip at the top, where it expects the tabs to be. When we draw the tabs at the bottom, a caption that gets narrower shifts every later tab left, and the old pixels in the bottom strip never get invalidated. Rather than guessing which side the tabs are on, or working out which tabs moved, I'll invalidate both bands with erase. The band above runs from the client top to the top of the display rect. The band below runs from the display bottom to the client bottom. Both use the full client width. This uses the existing ClientRect and DisplayRect, so it holds for either orientation and for any width change, growing or shrinking. The cost is a slightly larger repaint, which is negligible.

The test should use bottom tabs with a long caption followed by another page. It should validate the whole control, rename the first page to something short, and then check that the pending update region covers the full client width. Vertically, that region must span at least from the display rect's bottom, as computed with TCM_ADJUSTRECT, down to the client bottom. This needs commctrl.h in the test.